The fax cover comment must sit on a single PJL COVERCOMMENT line, but line breaks in it are not handled the same way everywhere. Every break (CRLF, LF, CR, NEL, LS, PS) should become exactly one blank, so the printed comment stays readable and predictable.

SetPjlCmdFAX already keeps the subject and comment on one line, as the existing cut-and-one-line test shows. Probably it only looks at some control characters, though. A CRLF may turn into two blanks, or the Unicode breaks U+0085, U+2028 and U+2029 may pass into the PJL stream untouched. Whatever the current handling is, it still needs a look. The rule I want is simple: count line breaks, not characters. A CR that directly precedes an LF joins it as one break, and every other break character stands alone.

The tricky cases are CR CR LF, which should give two blanks (a lone CR, then a CRLF), and CRLF CRLF, which should also give two. Empty lines are not collapsed. The test runs a table of these inputs through TwoPasses and checks that the output ends with the exact COVERCOMMENT line. It uses SCOPED_TRACE so any failing case is tagged with its expected text, which several cases share. The conversion in the implementation has to change to match.